The window table can't mimic a process that is asked at start-up to show maximised, because the start-up show request is always "normal". So the engine's plan to use up such a request on a throw-away window, keeping the game window unmaximised, can't be tested. That plan also needs the system's static window class to exist from the start. Tests need a way to set the start-up request and to count every window ever created. Separately, a window procedure that throws during creation or destruction leaves a dead window in the table. Ctrl+C should also stop the process as usual once video is up.

Today getStartupShowCommand returns SW_SHOWNORMAL unconditionally, and nothing can change it. The engine's first class registration wants to check for SW_SHOWMAXIMIZED and, if set, create a message-only window of the static class, show it and destroy it. Tests can't drive that path, and no static class is registered by default. I'll keep the request in the Table next to the other state, defaulting to SW_SHOWNORMAL, read and written under the table lock. The Table constructor will register the static class under its name with defWindowProc, so it holds the first atom before anything else registers. I still need to check that createWindow resolves a class by name as well as by atom, since the engine passes only className.

To show that a normal start makes no throw-away window, windowCount is not enough. A window that is created and then destroyed leaves that count unchanged. So I'll add a counter that only ever goes up, incremented in createWindow under the same lock where the class's window count goes up. The test reads it before and after creating the engine window and expects a difference of exactly one.

The exception problem comes from the order of the code. createWindow inserts the record, bumps the class count, and then sends WM_NCCREATE and WM_CREATE. If the procedure throws, the exception skips the cleanup branch, so the record, any SDL window and the class's window count all stay behind. Probably unregisterClass then refuses because the class still has windows. destroyWindow has the same shape: it sends WM_DESTROY and WM_NCDESTROY and only then erases the record and calls SDL_DestroyWindow, so a throw there leaks both.

For destroyWindow I'll move the removal into a small local struct whose destructor does the erase, the class-count decrement and SDL_DestroyWindow. That one guard covers both messages, whether they return normally or throw. A try/catch around each send would repeat the cleanup. In createWindow I'll catch everything around the two creation messages, call destroyWindow, and rethrow. If the destroy messages throw as well, the guard still removes the window. The last error is set only when the procedure refuses creation, not when it throws.

Signals are a separate issue. SDL installs its own SIGINT and SIGTERM handlers during video init, and they turn those signals into quit events. A program that never handles those events then ignores Ctrl+C. Setting SDL_HINT_NO_SIGNAL_HANDLERS inside the call_once, before SDL_InitSubSystem, keeps the default behaviour.

The header comments need updating: the start-up request is now settable, and the window count now comes with a lifetime total. The static class name constant also belongs in the header, since the engine uses it. The new table test registers a procedure that throws on WM_CREATE. It expects createWindow to throw an int, the window count to be unchanged afterwards, and unregisterClass to succeed. That last check pins down that the class's window count was rolled back. The engine test pins down that a normal start creates exactly one window.